Every export (N1MM text, calls/locator listing, VHF DTB, the calls/locator dat) works out the locator ranking of each call on its own. When several formats are written from the same database, that per-call ranking is repeated once per format. The exports should produce identical output while ranking each entry only once.

Today BuildN1mmText and BuildCallsLocListing loop over CallDatabase and call RankedLocators(entry) for each entry. BuildN1mmText even copies the result into a local QVector. BuildVhfDtb and BuildCallsLocDat do the same, so the ranking for a given call is probably computed once per export format. Instead I give CallList a lazily built, position-indexed cache, rankedAt(i). The exporters then loop by index and read CallDatabase.at(i).call and a const reference to rankedAt(i). The cache is mutable, because it fills in from a const accessor on first use.

What matters most is invalidation. append, sortByCall, clear and the non-const locatorsAt must all drop the cache, because any of them can change positions or locators. Holding a reference across a mutation would dangle, and I think that is fine here since the export loops don't mutate. ranked.at(0) still assumes at least one locator per entry, just as before. A test should check that output stays byte-identical, and that rankedAt reflects later merges through locatorsAt and a re-sort.